Some interactive-mode tests do not check what they claim to. The last check in the VP import walk says the session exits with status 1 after a header-count warning. But it runs against whatever archive the last table row left behind, and that row is a data-overlap error, so a warning alone is never shown to fail the session. Nothing checks that an `ad` cut short by the end of input adds nothing to the list. The tests should pin both down. They should also stay short and readable.

In `WalksAnswersAndTheRecordsTaken`, each row of the case table probably writes its bytes to `vp_` and walks the answers. After the loop, one in-process run of the whole program checks that the session ends with status 1 "after such a warning". Today the warning row, the one built from `five.Bytes(2, five.DirOffset(), 8)` that says the header counts 8 entries but only 6 fit, sits in the middle of the table. The last row is the overlap archive, whose entry 2 overlaps entry 1. So when the final run opens `vp_`, it probably reads the overlap archive. Status 1 then comes from a "could not add" error, not from the warning. The assertion passes for the wrong reason.

I can point the final run at the right archive in one of two ways. I could rewrite `vp_` with the warning bytes just before the run. Or I could move the warning row to the end of the table, so the loop leaves that archive in place. Moving the row is smaller and keeps the bytes in one place. The comment then states plainly that the run depends on the last row, which warns whoever reorders the table later. The input must change with it. "yy\nqu\n" fits the overlap archive's two questions, but the warning archive is asked five times, so I reuse that row's answers, "ynynn". I leave out "qu" on purpose: the end of input ends the session. With that answer string, the only thing that can fail the session is the warning. The rows still run in a loop and each checks its own output, so moving one should not change what the others assert. I should still make sure no later check reads `list_` or `vp_` expecting the overlap archive.

`OnlyWholeLowerCaseWordsRunAndTheEndOfInputQuits` already shows that the end of input quits the menu. But it never covers an add that is cut off mid-dialogue. Here "ad a.tbl x" supplies the file name and one more answer, and then input runs dry. The add should be abandoned and `list_` should stay empty. If it were half done, an entry with missing fields would land in the list. I only assert the size is zero. The exact wording around the cut-off is already covered by other cases.

The rest is tidying in the same file. In `SessionThroughEveryCommand`, the three path names shrink to `f.lst`, `s.lst` and `o.vp` so they fit on one declaration. Nothing checks those names except as paths the session itself produces. In `ExitStatusTellsWhetherAnyCommandFailed`, the helper string `added` is used only twice. I inline "Added: a.tbl to data\n" at both spots, so each expected screen reads in full where it is checked.

A nearby archive-mode test has the same weakness. For every unreadable archive except `tail`, it checks only that "1 file" is missing from stdout. That lets any other stray output through. I'll tighten it: `tail` must report "1 file", and every other archive must leave stdout empty. The loop in `OneThreadOrTwoWriteAndSayTheSame` loses its braces to match the style of its one-statement body.

What the tests must pin down in the end: a session whose only trouble is the header-count warning exits with 1; an add interrupted by the end of input leaves the list empty; and unreadable archives other than `tail` print nothing to stdout.